When the grid library starts up, two components are still missing. The older cell-drawing slot (slot 4) stays empty. Dates go through the component that does not use the automation date type, so dates and times are not read or shown in the user's locale. For example, German dates typed as "31.01.1999" do not sort as dates. The start-up should install the old-drawing component in its place between sorting and covered cells, and dates should go through the automation date type. The start-up test has to describe that new installation order and the date component that ends up chosen.

The start-up test lists every feature slot that should be filled and the order in which slots get installed. Right now the filled list jumps from "3 CGXGridSortImp" to "5 CGXGridCoveredCellsImp". The expected order vector runs "…9, 3, 5, 6…" with no 4. The test also checks that the library state's m_pDateTimeImp is a CGXNoOleDateTimeImp. Both expectations match the factory as it stands. It has a comment saying slot 4 has no implementation, and another saying the component without OLE serves for dates.

The factory now calls grid.InstallOldDrawingImp() right after InstallSortImp() and before InstallCoveredCellsImp(). So slot 4 gets filled, and in the install order "4" sits between "3" and "5". On the application side, InstallOleDateTimeImp() runs before InstallNoOleDateTimeImp(). The date-time installers keep whatever was installed first, so the automation-type component wins.

I am keeping the no-OLE call rather than removing it. That leaves one rule in force, that the first installer wins, and it keeps the fallback in place if the automation component is ever left out. Because of this, the test should not just check that some component was installed. It should name the winner's type, so that swapping the two calls gets caught. The comment at the cast should say why this type is the one present.

Several things in this test need updating. The include changes to the automation-type component's header, since this test no longer refers to the no-OLE type. The filled list gains "4 CGXGridOldDrawingImp". The order vector gains "4" after "3", which makes it one entry longer. The descriptive comment should mention the old drawing between sort and covered cells. The plugin list and the member/installed comparison probably stay as they are, but I should confirm that the old-drawing component registers no plugin.

The float-cell installer now also reorders its helpers and adds a delayed-range pool. That may affect what this test records further down, so it needs a look. The m_nSettings checks stay as they are here. The date tests elsewhere cover the new component's behaviour: it reports date order 3, leaves the separator untouched, and parses text in the locale. This test only has to pin three things: which component is installed, that slot 4 is filled, and where slot 4 falls in the install order.